The command-line warnings about cut content use plural nouns even when a count is one, giving text like "1 rows" or "1 texts were cut". They should read as correct English. They should also say the same thing as the status text the window shows, so users see consistent wording.

Right now PrintWarnings builds its two messages inline. One covers rows and columns left out beyond the sheet. The other covers texts cut to 32767 characters. Both always use "rows", "columns" and "texts were" whatever the count. The window's status text states the same facts. Its tests now expect singular forms such as "1 row" and "1 text was". Keeping two copies of the sentences invites exactly this kind of drift. So I'll move the sentence building into one shared function next to TConversionReport that returns one string per kind of cut. It picks singular or plural per count through a small helper. PrintWarnings then just prefixes each sentence with "quarvel: target: warning:".

The row/column sentence still appears when either count is positive, so zero stays plural, as in "0 rows and 3 columns". CompletedStatus probably should join the same sentences with "; ". That still needs a look. Tests should pin down counts of 0, 1 and more for each noun, and an empty result when nothing was cut.